The file carver can recover several image formats, such as PNG, PSD, PSP and WMF, but it cannot recover photographs. JPEG, TIFF-based camera raw, Canon CRW, Minolta MRW and Sigma X3F files found on a damaged or formatted device are skipped. Users need these recovered with correct sizes.

The analyser declarations header lists one factory per carved format, each returning a std::unique_ptr<IRawFileAnalyser>. It stops at the graphics formats, so the registry has nothing for photographs. The new JPEG analyser, together with the TIFF, CRW, MRW and X3F ones, lives in separate source files. The header is the place to declare their factories so the code that builds the analyser list can reach them. I am grouping the five under a comment that names the source files behind them, including the shared TiffSizer and EXIF reader, so a reader can see where each factory is defined.

Declaring the factories is not enough on its own. Whatever builds the analyser list still needs a look, so that each factory is registered exactly once and the RAW_FILE_TYPE values exist. Tests should feed a minimal JPEG that starts with FF D8 FF E0 and carries "JFIF" at offset 6, and check that AnalyseBuffer accepts it. They should also check that a buffer with one of the other key prefixes but no JFIF/Exif identifier and no DB at byte 3 is rejected. Size detection should be covered both for a file followed by zeroed free space and for one whose marker walk hits the walk limits.